The name tree stops keeping its per-line data in the hierarchy nodes. Nodes will no longer hold a pointer to their tree line, and finding a node from a line moves out of the hierarchy class. This is meant to make files with very many signals cheaper to open. The main-window tests still reach into those node members, so they will no longer build. They need to follow the new arrangement and keep checking the same things: a collapsed scope stays collapsed across a reload, and filtering selects the right node.

Today these tests drive the tree through the nodes themselves. To collapse "top.sub" they pass the node's m_TreeItem to collapseItem. After reloading, they check that same m_TreeItem is not expanded. To name the line that SelectFirstMatch makes current, they call Dovlin_Hierarchy::GetHierarchy. All three depend on the node owning its line. The rework ends that: the name widget keeps its own node-to-line table and clears it on a model reset. The helpers that go from a line to its node move to the view side. Some lines, such as the bits of a closed bus, are not built at all until they are opened.

I could keep a line pointer on the node just for the tests. I would rather not. Such a pointer goes stale whenever the tree is cleared, and keeping it is exactly what the rework removes. So the tests should ask the widget. For "top.sub" I will call the widget's TreeItem lookup in both places. For the current item I will call the view-side GetHierarchy. The test then exercises the same lookups the application uses, and I need one more include for the view header.

After the reload the lookup must go through the reloaded document's nameWidget and its freshly built table, never through anything kept from before. "top.sub" is a scope, not a bus bit, so it should still get a line once the view is rebuilt. The lookup should therefore return an item rather than null. The assertions stay the same: the node's m_Expanded flag and its line's isExpanded state both survive the reload as false, other nodes keep their shown, digital and radix settings, and the filter's first match is still "fresh".